The laudo command of kt9400-cli writes the short document an evaluator signs, as PDF or ODT, but it never includes the acceleration charts of the measurement. Today anyone who wants those charts with the laudo has to produce the full report separately and attach it by hand. I want the laudo command to accept an optional `--charts` switch that adds an annex with each component's acceleration chart, captioned so the reader knows which task, body part and component it belongs to. Without the switch, the laudo should come out just as it does now.

Right now `laudo` is a thin call into `documento`, which does the work for both `relatorio` and `laudo`. `documento` demands exactly two arguments. It rejects either one if it starts with "--" and checks the output extension. Then it runs kt9400-relatorio beside the program, passing the command name and those two arguments. Since any "--" argument is refused, there is nowhere to put an option. The helper also refuses anything other than three arguments, so it could not take one either.

I'll keep the two-argument check in `documento` as it is. `laudo` will first pull `--charts` out of its argument list with `removeAll`, which means the switch can sit before or after DIR and OUT. After that, `documento` sees only the two positionals and validates them the way it always has. The switch goes back to the helper through a new, defaulted `opcoes` parameter that is appended after the arguments. With the default, `relatorio` and its validation stay untouched. The usage line in `documento` gains " [--charts]" only when the command is laudo, and the help text in `ajuda()` documents the switch. Teaching `documento` general option parsing would be overkill for one flag on one command. Forwarding the raw arguments would put "--charts" in the position the helper treats as the output path.

On the helper side, kt9400-relatorio has to accept a fourth argument only for laudo, and only when it is exactly "--charts". It then gives the figures from `Relatorio::figuras` to the document through a new `anexarGraficos`. If loading the figures fails, that should be reported as a write error, not ignored. The document emits the annex only when at least one chart matches a component of the report. It starts on a new page, keeps the report's component order, and captions each chart with task, body part and component. One edge case: repeating `--charts` is harmless, because all copies are removed and the flag is sent once. Any other "--" argument is still refused.

The existing laudo test is data-driven, so I'll add a row whose format is "pdf --charts". The extra word becomes part of the CLI arguments, and the first word gives the output extension. For that row the test should check that the annex heading appears in the PDF text and that no warnings are printed. Across every PDF row, the total number of images over all pages should equal the count from `componentesDoRelatorio` when `--charts` is given, and zero otherwise. That also confirms a plain laudo stays free of images.